The registry's error types (StorageError, RetryableError, UriError, and the helper that formats an error about one machine) sit in the storage header. Code that only needs to throw or catch these errors has to pull in the whole storage interface. The error types should be available on their own, so users can depend on them without the storage API.

Right now the storage header declares StorageError as a std::runtime_error subclass, with RetryableError and UriError derived from it. It also declares MachineError, which the storage source file defines to build a "machine ID: what" message. At least one other source file includes the storage header for nothing but these errors. I'll move all four declarations into a separate errors header and have the storage header include it. Every current includer of storage.h still sees the same names, so they keep compiling without edits.

I'm also moving MachineError's definition out of the storage source. The errors header needs a matching source file, or an inline definition, and I still have to pick one. The error-only file switches its include to the errors header. I'll also check whether that header needs MachineId from rows.h, and drop <stdexcept> from storage.h. A test should check that the errors header compiles on its own, that the class hierarchy is unchanged (RetryableError and UriError catchable as StorageError), and that the message text is unchanged.